The node clock record and its date/time text helpers live under the calendar code, but they describe the node's clock, not the calendar. Other code has to reach into calendar to use them. Move them into a standalone node module that any caller can use.

Right now WeekCalendarPage::Refresh reads the clock NV item. It decodes the bytes with calendar::NodeClockRecord::FromBytes and fills kNodeDate and kNodeTime from calendar::ClockDateText and calendar::ClockTimeText. The header comes from calendar/NodeClock.h. The record and its formatting are about the node, so I am moving the header and source to node/NodeClock.h and giving them a top-level node namespace. I am not nesting that namespace under vireo. Code inside vireo can still write node:: unqualified, because lookup finds the global namespace.

This page needs only a new include path and the node:: qualifier on three calls. The include also moves below codecs/NumericCodec.h to keep the list alphabetical. The behaviour stays the same. Every other file that includes calendar/NodeClock.h or uses vireo::calendar names still needs a search and the same fix. The build files probably also need the moved source listed. The clock formatting the header documents, such as the "9:05:07" example, should stay the same under node::.